The C++ sources follow no single layout. Function bodies open their brace on a line of its own, constructors with an empty body spread the braces over two lines, and several statements run well past the width the rest of the code keeps to, so they are hard to read and review side by side. I want every source file, the Excel export code included, laid out one consistent way: opening braces on the same line as the signature, empty bodies closed on one line, and long statements wrapped. The behaviour of the program must not change at all.

The export file does real work: it turns a display format into an Excel number format in `convertSection` and `excelNumberFormat`, and it settles the `.xlsx` suffix in `withWorkbookExtension`. `ExcelWriter::write` then writes headers, cells and dates through libxlsxwriter, and a small `WorkbookCloser` closes the workbook. None of that logic is in question. The problem is only layout. Every function puts its opening brace on its own line, the `ExcelWriter` constructor spends two lines on an empty body, and a few statements are plainly too long. These are the `base` ternary in `withWorkbookExtension`, the header `QByteArray` built from `headerData`, the `plainDate` test, and the `worksheet_write_datetime` call.

The cause is that the code has no agreed style, so each file drifted. The same pattern shows up in the version-stamp reader and in the ini-file code, so I'm treating this as one formatting pass over the whole project, not a local tidy-up. Doing it with the formatter, not by hand, means the result can be produced again and checked later. Hand-editing would fix today's files and nothing else.

The style I'm settling on attaches braces to function signatures. It collapses empty bodies such as `ExcelWriter::ExcelWriter` and `IniFile::IniFile` to a closing `{}` on the last initializer line. It breaks long declarations after the `=` and indents the right-hand side. For calls with many arguments it keeps arguments packed and continues under the opening parenthesis, as in the `worksheet_write_datetime` call. I could have kept the separate-line braces and only wrapped long lines. But the ini-file code already mostly wraps that way, and I'd rather have one rule everywhere than a mix.

Some small side effects need a look so they aren't mistaken for edits. In the `lxw_datetime stamp` initializer the formatter lines the two rows up as columns, so an extra space appears after `when.date().month(),`. In `IniFile::load` the `: QStringLiteral("\n")` continuation moves by one column to sit under its `?` branch. Both are whitespace only. I'll also check that no string literals, comments or `#include` order change in a way that could matter. I don't expect any, but the Turkish error text in `GetFileVersionText` and the regular expression literal should come through byte for byte, and the wrapped `QRegularExpression` constructor keeps the same pattern.

Beyond this file, every other source file in the project goes through the same pass in the same change. The test sources should follow the same layout too, for example the one-line `ini()` accessor and the `Workstation` helpers. If there's a style config or a CI format check, it needs updating to match. Otherwise the next run will undo this or flag it.

Because nothing behaves differently, there is no new behaviour to test. What I want pinned down is that the existing suite still passes unchanged: the settings tests, the cipher round trips, the ini reading and writing, and whatever covers the Excel number formats and the `.xlsx` suffix handling. I also want the formatter, run again over the tree, to report nothing left to reformat, so the layout stays fixed from here on.